The aggregation and membership APIs each offer two forms: one returns a freshly allocated std::vector, the other writes into caller-owned storage. At a million rows the membership matrix runs to hundreds of megabytes, so building it twice is too costly. Each API should keep only the form that writes into caller-owned storage.

Today aggregate_membership has two overloads. One writes into a caller-supplied span of n doubles. The other allocates a std::vector<double>, calls the span overload, and returns the vector. membership follows the same pattern: fill_membership writes into a span of shape.cells doubles, and membership allocates a vector sized from membership_shape and fills it. The vector forms make it easy to allocate a matrix and then copy it into something like a NumPy array. The Python binding already allocates its py::array_t and passes the span, so the vector form adds nothing there. I could keep the vector overloads as conveniences, but that leaves a tempting way to double memory at exactly the sizes that matter.

So I drop both vector versions and the vector include. For membership, the span-writing function takes over the plain name membership, which means the binding's call to fill_membership has to be renamed. The header comment for membership should say the caller owns the storage and must size it from membership_shape. Any remaining callers or tests that use the vector forms probably still need a look and a move to preallocated buffers. Tests should check that results written into a preallocated span match the old values, including NaN landing in the last column and standardisation giving mean 0 and sample standard deviation 1.